The display-clearing routine in the engine takes the concrete main window class, so engine code depends on the main window's header and its control members. It should instead act on a narrower view of the main window. That decouples the engine from the UI form and keeps the clearing behaviour unchanged.

Today CleareDisp is declared against a forward-declared FormMain, and its implementation reaches straight into FormMain's members: MediaPlayer1, MediaPlayer2, WebBrowser1, Text1, Picture1 to Picture3. It also calls isVisibleTo on each viewer, against the window. That pulls mainwindow/FormMain.h and the form registry into the engine. FormMain is coming to implement a MainView interface, and the style preset code is moving to it as well. So the header should forward-declare MainView and both window-taking overloads should take MainView&. I could keep FormMain and just hide the includes, but then the engine would still be tied to the form's concrete layout. The interface exposes accessors like mediaPlayerPlace(n), webBrowserPlace(), textView(), picture1/2/3 and isShownInWindow.

The overloads without a window still act on the loaded main window and do nothing when it is not loaded. They probably need to fetch it through a mainView() lookup rather than the form registry, and that needs a look. The visibility rule must stay "visible to the window", so a viewer counts even while the window is minimised. A test should show that a tag keeps its own viewer and clears the others, that PIC spares both picture frames, and that the cleaned tag is still written back.